The notes demo still uses the editor library's default character limit. That limit suits short texts, but real notes hold whole pasted pages, so large pastes get refused. The demo should allow far longer notes. The limit must also survive the editor page being reloaded after its renderer stops. When a paste is refused, the message should say how many characters over the limit it is, and it should read correctly in Chinese.

Today the main window never sets a limit of its own, so notes get whatever the library applies. That is also what restorePage in CZorvaEditorImpl reapplies: after a stopped renderer it calls SetEditorMaxChars with the library's EditorMaxChars constant. So even a host that set its own limit would lose it on reload. I'll give MainWindow a public constant for the note limit, 5,000,000 characters, with a comment on why it is so much larger than the default. onEditorLoaded will apply it once the page is ready, just before it activates the first note. restorePage will read editorMaxChars() from the handler before OnPageReloaded and set that value again, rather than the fixed default. This keeps the host's choice inside the editor layer, so the window does not have to re-push the limit after every reload.

For tests, the app test that opens the sample notebook should check that the page reports MainWindow::NoteMaxChars through Tavrik.editor.maxChars(). In the Chinese-locale test I'll set the limit to 3, paste "12345" through a ClipboardEvent into the edit iframe, and expect the status bar to read "粘贴的内容过长：超出笔记字数上限 2 个字符". The editor focus test for hung pages should set 123456 before the renderer stops, then check that both the page and the handler report it after reload. Whether the translation for that message already exists still needs a look.